The spin box for whole numbers says nothing when it refuses a key. A misplaced minus, a minus in a field that is never negative, or a digit that would leave the bounds just does nothing, with no explanation. It should show the same kind of tip the number edit already shows, in the user's language.

Right now TNumEdit::tellMinus builds its minus message inline, picking between the two WordTable::Said strings by allowMinus_. TSpinEdit just passes keys to QSpinBox and never says why a key had no effect. I want both widgets to share the same wording. So I'm moving the minus text into MinusNote, next to ChangedNote and the others, so it lives in one place. I'm also adding BoundsNote, which fills "Allowed from %1 to %2" through FillIn from the two int bounds. Both return std::string, matching the other notes, and each caller wraps the result with QString::fromStdString.

In the spin box, allowMinus corresponds to minimum() < 0. The bounds tip should only appear when the text parses as a whole number over the full int range but fails within the field's minimum and maximum. Other characters stay silent. Tests should cover both minus texts, and BoundsNote for negative bounds in each language.